When a preset is taken from the preset browser in the sky dialog, the preview still shows the old noise. The controls update, but the clouds come from the seed that was in use before, and the preview itself is not redrawn. A preset carries its own seed, so its clouds should be the ones shown at once. They should also stay the ones a later render produces.

Today openPresetBrowser calls refreshAll when the browser returns 1, and then releases the button. Nothing rebuilds noisePermutation for the preset's seed, and nothing asks for a fresh preview. The preview goes on sampling the permutation of the seed the dialog opened with. The fix is to read client.context->params.seed before the browser runs. After a preset is taken, I rebuild the permutation with buildNoisePermutation only if the seed changed, because an unchanged seed needs no rebuild. Then I call refreshAll and refreshPreview. renderFilter also has to rebuild the permutation after runDialog when the seed moved, and it redoes prepareRenderContext. Otherwise a confirmed dialog renders with stale scene values or stale noise.

For the dialog tests, the existing preset-browser test now expects "RefreshPreview" between "RefreshAll" and "SetControlState(204, 2, 0)" when a preset is taken. When none is taken, the calls stay unchanged. A new test builds the permutation for 777 and records its first 64 entries. A stub browser then sets seed 777 and returns 1, starting from a permutation built for the client's own seed. The test checks that the permutation afterwards matches the one for 777. The browser hook is reset to nullptr at the end, as the other tests do.